Constants whose values need the full 64 bits are not numbers to the catalogue today. "-9223372036854775808", "18446744073709551615" and "0xFFFFFFFF80110401" are all refused, so a lookup by value never finds them. The same value written two ways, such as "0xFFFFFFFF80110401" and "-2146368511", does not match either. Any value from -2^63 to 2^64 - 1 should be read as its 64-bit pattern, so that every notation of it agrees. Catalogues already filled by the older version, which stored these constants with no number, should get their numbers too.

Today ParseConstantValue builds the digits into a uint64 with an overflow check against UINT64_MAX. After that it refuses anything above INT64_MAX, and then it negates as a signed value. So 2^63 fails even as "-2^63", and every hexadecimal pattern with the top bit set fails. The 32-bit folding after that point works as it should: values from -2^31 to 2^32 - 1 come out as their 32-bit pattern. The flaw is only the signed ceiling, which cuts off half of the 64-bit range and the whole idea that a hex literal is a bit pattern.

I want the parser to take -2^63 through 2^64 - 1 and return the 64-bit pattern in the int64. A negative number is refused only when its magnitude exceeds the sign bit, 2^63. I negate in unsigned arithmetic, as 0 minus the value, and cast the result to int64, so -2^63 comes out as INT64_MIN without signed overflow. That cast is modular under C++20; I need to check which standard the build uses.

The existing 32-bit folding stays after this. It keeps "0xFFFFFFFF80110401" and "-2146368511" equal, because both become the same int64 before the mask is applied. I considered changing the return type to uint64, but every caller and the stored 数值 column work in int64, so keeping the pattern is the smaller move. The limits need checking: 2^64 is still caught by the existing overflow check, and -2^63 - 1 is caught by the new sign-bit test.

Catalogues written by the older version are the second problem. FillConstantValues only touches rows where 数值 is null, and rows that failed to parse were stored as '', meaning no number. Those rows would never be revisited. I widen the update so that it also covers rows with '' where declarium_number now gives a value. declarium_number is probably the SQL function that wraps the parser. Refilling every row would also work, but it does needless work, and the narrower condition still leaves real non-numbers such as "LVM_FIRST + 95" as ''. The comment in the header describing the accepted range also has to be updated.

The tests should pin down that each notation of one value is equal: "-9223372036854775808" against "0x8000000000000000", "18446744073709551615" against "&HFFFFFFFFFFFFFFFF", and "0xFFFFFFFF80110401" against "-2146368511". They should check that INT64_MAX stays itself. They should check that "18446744073709551616" and "-9223372036854775809" are refused. A catalogue test should insert 64-bit rows with 数值 set to '', add one through the normal writer, run EnsureConstantValues, and find each row by its parsed value.